frasalinda can only start as a window, so it won't run on a machine with no display or desktop session. Users want to run it without a window, from a terminal or a service, still one instance per data folder. A later start must say plainly that the running copy has no window to raise.

Today main parses its arguments and reports a bad one with exit code 2. It then reads the launch token before Qt starts and goes on to the widget application. That path needs a display. The single-instance handshake has only three answers: Raised, AskedForAttention and NotShown. handedOver turns each one into a sentence. I'll check for the windowless option right after argument parsing and before the launch token is read. Then nothing from the widgets or X11 is touched, and I can hand off to Headless::run, which uses a QCoreApplication.

A windowless instance still has to claim the data folder. When a later start reaches it, that start needs a true answer, not a claim that a window was raised. So I'm adding a Windowless value ('W') to Activation. activationFrom has to accept it, and the Windows answer-event names need a "-windowless" event. handedOver also needs a case for it, "it runs without a window", because a windowed start may hand over to a windowless one.

Tests should pin down that the option is found wherever it appears in argv after the program name. Each platform channel should round-trip 'W'. A windowed second start should report the windowless wording.